When a number is typed into a variable's option-menu direct entry, text that is not a finite number ("nan", "abc", empty, "inf", "1e999", "2x") should be refused. The variable should keep its value and no SetVar should be sent. Today the typed text is probably read loosely, so garbage can become 0 or a non-finite value.

The direct-entry box in the var-edit option menu hands its text on to a plain value field, which handles it as a ZUIVar_EditCallback. That handler reads the text with atof, so "abc" and "" turn into 0, "nan" into NaN, and "1e999" into infinity. It then calls setDouble and queues a completion message no matter what the text was. The fix belongs in the shared field, not in the var-edit code. The field should parse with a strict finite-number reader, and setDouble should refuse any non-finite value. Then the option menu, the series field and anything else that uses the field all get the same behaviour.

In the var-edit test I want to pin down that each bad string, typed into the entry with a repeat of ZUIVarEdit_CreateOptionMenuDirectEntry, queues no SetVar and leaves Zvedt_A at 1e-8. That is the small value the test has just set. I use SCOPED_TRACE so a failure names the text that caused it.